The draw list always shows each card's first k numbers in the mixing table's order. When an organizer prints cards with their numbers in ascending order, the list no longer matches the paper cards, and nobody checking a winner can trust it. The draw list should follow the print order that is in effect. It should also be able to state which cards it covers as compact ranges such as "1-250, 300", for notices and the journal.

Right now buildDrawList walks cards 1..cards, skips unvalidated cards when onlyValidated is set, and takes each card's numbers from mixedNumbers(rows, card, k). It leaves out cards that have no numbers. Nothing here knows about a print order. Elsewhere, card number handling is gaining printedNumbers, which takes the order, the card, the card count and k, and returns ascendingNumbers for Ascending or mixedNumbers otherwise. I'll call that in place of mixedNumbers and pass cards as n. I'll add a trailing order parameter that defaults to NumberOrder::Mixed, so current callers keep today's output. The callers that know the organizer's answer still need a look so they can pass it.

For the covered cards I'll add cardsOfDrawList. It reads the "Cartela" field and collapses consecutive duplicate rows, since a card takes one row per number. It hands the card numbers to cardListText. If the field is missing, the list comes out empty. Tests should build a list with Ascending order and check that the numbers are sorted for each card. They should check that Mixed matches the old output. They should also check that a list with gaps comes back as ranges, for example "1-3, 5".